When a k-way composition finishes, its result DES and its detailed correspondence report (.TXT) are written at different times. The DES is rewritten step by step during the computation and read back afterwards; the report is written later, while the report screen is drawn. If either write fails, the user can end up with a new DES beside an old or missing report, or a half-finished DES, and the run may still be logged. The DES and its report should be filed together, each complete. If either cannot be written, both earlier files should stay as they were, the failing file should be named, and nothing should be logged.

Today `k_way_dialog` hands `dev_des3_name` to `compose_components`, which writes the composition to disk as it goes. Afterwards `dev_read_back` loads it into `result`. A `write_failed` outcome also forces a clean-up of the last screen row, because the "Could not create file" text can wrap there. The correspondence table is written much later, in `k_way_report`, through `write_correspondence_file` and `replace_file_with`. If that write fails, `show_error_writing_line` reports it, and `k_way_log_entry` still runs. So the two files are not tied together. A report failure leaves a fresh DES beside a stale or missing .TXT, and the log still records the run as if both were there.

The cause is that writing is spread over two places and two moments. I want `compose_components` to build the result only in memory, in `result`, and let the dialog decide when anything reaches the disk. The natobs dialog now does the same for DES3 and DES4: a `replacement_group` with `add_des_file` for each DES, then `commit`, then `des_files_filed()`. I'll follow that pattern. It is better than keeping the streamed DES and only making the report write atomic, because that would still leave the DES replaced when the report fails. Reading the DES back also becomes unnecessary.

So I'll add `file_result_and_report`. It adds the DES with init 0 and adds `<result>.TXT` through `files.add`. The table rows go into that stream via a plain `write_correspondence`, which keeps the old row format unchanged. Then it commits. On success it calls `des_files_filed()` and returns true. On failure, if `out_of_memory_flag` is set it sets `dev_cancel_flag`; otherwise it reports `files.failed_path` with `dev_report_write_error`. The dialog returns before the sync step and before anything is logged. `k_way_report` then only announces the .TXT, since the file is already in place by that point. The `write_failed` screen clean-up goes away, because the computation no longer writes a file.

Edge cases need care. `add_des_file` already calls `group.fail(path)` itself. But when `files.add` returns null for the .TXT, I'm relying on the group to record that path as failed and to make `commit` fail. I still need to check that in `replacement_group`. The `fprintf` calls in `write_correspondence` are not checked one by one. I should confirm that `commit` notices a stream error or a failed flush, otherwise a short report could be filed. Out of memory while writing the DES runs under `run_guarded`, so it should end up as a cancel rather than a write error.

`refuse_component_name` stays, but its comment should no longer claim the result is rewritten at every step. The reason now is simply that the result may not replace one of its inputs. The `compose_components` signature changes elsewhere, and I should make sure every caller is updated. I should also check that nothing else still relies on `dev_des3_name` existing on disk during the computation.

Tests should cover three cases. A successful run files both .DES and .TXT, prints the announcement and logs. A .TXT that cannot be created leaves both old files byte-identical, names the .TXT path, and writes no log entry. A DES write failure does the same with the DES path named. An out-of-memory during filing should end in a cancel, not in an error message.